The golden-image tests for the perspective view repeat the same steps in every test: build a view at the given colour depth, set up a scene and lights, redraw, and compare against a reference image named after the scene and depth. Only the setup differs, yet each reference image costs a full copy of that boilerplate. Adding a new reference image is tedious, and the copies can drift apart. I want the scenes listed in one place, each as its reference name plus its setup, so a new golden image is one entry. Every existing image must still be checked at both depths.

Today the Golden fixture is parameterised over colour depth and instantiated with 16 and 24. It has nine TEST_P cases: GeneratedMesh, CubeOfQuads, FlippedFaces, FlatDome, SmoothDome, AmbientLightOff, DirectionalLightOff, PointLightOff and LightMarkers. Each one constructs a PerspectiveView from GetParam(), runs a few setup calls, calls Redraw, and checks MatchesGolden against a name built by the fixture's Name helper as scene plus underscore plus depth. The only real difference between the cases is the setup and the scene string.

The plan is to pull the variation out into a static table. Each entry holds the reference name and a function pointer taking PerspectiveView&. Non-capturing lambdas convert to plain function pointers, so the table can stay a simple aggregate array, with no std::function and no fixture state. A single TEST_P loops over the table. For each entry it builds a fresh view, applies the setup, redraws and compares. Building a new view on every iteration matters because the setups change the lights and the scene, and reusing a view would leak that state from one scene into the next. The name string is built as s.name plus "_" plus the depth. Because s.name is a const char*, the std::string concatenation has to be bracketed on the right side so that operator+ applies to a std::string and not to the pointer. That yields the same names as before, for example "dome_flat_16", so the existing reference files still match.

The code suggests another option: a second test parameter for the scene, using Combine over depths and scene names, which would keep one gtest case per image. That gives finer failure reporting, but it needs a way to print the parameters and more scaffolding. A plain loop with EXPECT_TRUE is simpler. Since EXPECT does not stop the test on failure, every scene is still checked even when one fails. The cost is that a failure message does not name the scene on its own. If MatchesGolden's output does not name the file it compared, I should probably add SCOPED_TRACE(s.name) or similar. Either way that helper needs a look.

Four dome variants share AddDome(9, 5.0, 2.5) followed by MakeAllSmooth, so a small SmoothDome helper covers them. The flat dome calls AddDome directly, because it must stay unsmoothed. The explanatory comments about flipped faces and about dimming the lights for the dome shading move onto their table entries, so the reasoning behind each setup stays next to it.

Edge cases: the flipped setup iterates faceCount() with a stride of 7 and toggles selection before FlipSelectedFaces. That has to move over exactly, including the int32 counter, or the image will change. The light values (point off, ambient at 0.25, and so on) must be carried over exactly per scene. The Name member goes away with the fixture body, leaving Golden an empty subclass that exists only to carry the depth parameter. The INSTANTIATE line stays as it is.

For verification, the same nine reference images at 16 and 24 should pass with no change to the golden files. The test count drops from eighteen to two, so any CI filter or listing that names the old test cases would need checking. Adding a scene should then require only a table entry and its two reference images.